A two-way comparison by age is slow to start. It loads the pair's saved state only when it starts, after both folders are already listed. That load should happen while the second folder is being listed, so the comparison can begin sooner. A save or other change made in the meantime must never make it use stale state.

Today FillNamedColumn lists a folder into the left or right column and only turns off the two-way session's active flag. TwoWay::Run then calls LoadPairState for the current roots when the comparison begins. Reading both sides' state files waits until then, though the roots are known once the right folder is chosen. I want to start that load in the background when the right column is filled. That applies only if two-way is selected, binary mode is not, and a left root exists. The session keeps the load, and Run takes it if its roots still match. Otherwise Run falls back to LoadPairState.

Any earlier load has to be dropped whenever the left root changes or the right one is refilled. The session's Reset must keep the pending load. CompareFolders must discard it for binary or one-way runs. Take itself has to refuse if a save, a new pair file or a lost state folder changed what it read. Tests should pin down each of those cases, plus a refusal for different roots.